Fog in the software renderer washes out far too much of the scene. With perspective projections, the whole floor ahead of the eye fades into the fog colour, not just the distance. The fog amount is read straight off the 0..1 depth value, and that scale packs everything past a few hundred units into its last half percent.

Fog should instead grow linearly with the true eye distance: none for the near half of the view, rising to full fog at the far plane. Orthographic views should keep working as they do. This matters because nearby objects must keep their own colours.

Right now DrawSpan mixes the fog colour into each pixel by a factor k. It computes k as clamp((z − FOG_START) / (1 − FOG_START)) with FOG_START at 0.995, where z is the span's depth value. With a perspective projection that depth is strongly nonlinear in eye distance, so almost the whole scene sits above 0.995. A threshold meant to be "the last stretch before the far plane" ends up covering nearly everything in front of the camera. Tweaking the constant cannot fix this, because the mapping from depth to distance depends on the far plane.

What I want is the eye distance as a share of the far plane, with fog ramping from a share of 0.5 to 1. I can recover that share from the depth if I know the far plane. The rasterizer keeps the projection matrix in r.projection. If I assume a near distance of 1, each input row of a perspective matrix gives clip z = a × clip w with a = (far + 1) / (far − 1). That ratio holds even when the camera matrix is folded in, since the camera only mixes the rows. So I can read `a` from whichever of the first three rows has the largest w entry (m[4i+3]), for numerical robustness, and invert it to get far = (a + 1) / (a − 1). I skip the fourth, translation row because it carries the extra offset. If no row has a meaningful w (magnitude 1e-6 or less), or a is not above 1, I return 0 and treat the projection as orthographic. I compute this once per triangle in FillTriangle and store it as fogFar in TriangleSetup, so the span loop does no matrix work.

In the span loop, when fogFar is above 1 the share is 2 / ((far + 1) − (2z − 1)(far − 1)). This takes the depth back to normalized device space and then to distance over far. At z = 0 it gives 1/far, the near plane, and at z = 1 it gives exactly 1. For an orthographic projection the depth is already linear in distance, so I use z directly. Either way the existing clamp to 0..1 keeps k in range.

The near-distance-of-1 assumption is the weak point. If some view builds its perspective with a different near plane, the recovered far and share will be off. I should probably check how the views build their projections. Setting FOG_START to 0.5 also changes which pixels get fogged in every fogged scene, so any picture checks of fogged scenes probably need a look.

A test should pin down that a fogged perspective scene leaves pixels nearer than half the far plane in their own colour. It should also check that pixels near the far plane take the fog colour, and that an orthographic projection still fogs by raw depth. A small check of the far-plane reading on a known perspective matrix, with and without a camera folded in, would catch errors in choosing the row.